When a BMP page cannot be written, the user sees only a bare "cannot write" message with no reason. The PDF export and the data files also each replace files in their own way. The BMP save should still replace a previous file only once the new one is complete. It should also report why the write failed, so the error message can include the system's reason.

Today CBMPOut::Save encodes the bitmap and hands the bytes to WriteFileReplacing, a helper that lives in the BMP writer. It writes a ".part" sibling through an ofstream, flushes it, renames it over the target, and removes the temporary file on failure. Every failure collapses into false, so ExportBmpPages can only throw WriteError(path) with no reason. The PDF renderer and the data-file code have their own replacement logic: QSaveFile in one, fopen/fwrite in the other.

I want a single shared file replacement in core/platform/file_replace.h, used by all three. The BMP writer gets a CBMPOut::Write that returns the std::error_code from ReplaceFile, with the encoded bytes passed as a string_view over the vector. Save stays as a thin wrapper that returns !Write(...), so existing callers keep the bool form. WriteFileReplacing goes away, so I need to check that nothing else still calls it. The header now needs <system_error>, and the doc comment should point to the shared replacement. The renderer then switches to Write and passes error.message() into WriteError.

Tests should check three things. A write over an existing file leaves the old contents untouched when it fails. A path that cannot be written returns a non-empty error_code, with Save returning false. A successful write returns an empty code and produces exactly the bytes from Encode.